The QML screen tests write the factory record hundreds of times per run, and every flush of factory.ini starts a "sync" shell process, which takes most of the run's time. Tests need a way to swap that disk-sync step for one that starts no process. The record must still write its file, and production must keep running "sync" after every flush.

Today the record makes factory.ini durable in three places. saveProperty (when asked to sync), resetAllProperty and reset each call m_pSettings->sync() and then sutil::RunCmd("sync") inline, so a screen test that drives the record pays for a process start on every write. Switching the sync flag off in tests would change which writes reach the file, and the tests would no longer exercise the real path. So I will put the flush in one helper, flushFile. It writes the settings and then calls a std::function that defaults to running "sync". A setter, setDiskSync, lets the QML harness install an empty step. The file itself is always written; only the step after it changes.

If the caller passes an empty function, the setter should log and keep the current step, so the record can never end up without one. The header also needs <functional>. The test has two halves. First it passes nullptr and checks that one "sync" command is still recorded after setStatus. Then it installs a counter and runs setResScan, setStatus, resetAllProperty and reset. The counter should equal 3 + 1 + 1 + 4, which covers the verdicts, the status write, the single batch flush and reset with its verdicts. No "sync" command should be recorded, and the status file should still read "0".